The fault-injection tests build their project tree inside their own test file: the description file, the large source that spans several read buffers, its stamped form, src/b.c, the extended attribute on src/a.c, and the expected console head and tail. Other tests that need the same tree, with the same expectations, would have to copy all of it and keep the copies in step. The tree and its checks should be defined once and shared across test files, while every existing fault test keeps passing with the same expectations.

Right now this file defines kDescription, kAttribute, LargeSource, LargeStamped, AttributeOf and a Tree struct inside its anonymous namespace. Tree writes Project_desc.cfg, src/a.c (the 5001-line source) and src/b.c into a TempDir. It tries setxattr on a.c and records whether that worked in has_attribute. It builds the recursive-search arguments and knows the exact banner, head, per-file detail and tail text, and ExpectAUntouched checks the contents, the listing and the attribute. Because all of this sits in an anonymous namespace, nothing else can reuse it. That is the need: make the fixture shareable, much as the in-memory reader and writer used by the line tests and benchmarks are being pulled out into a shared header.

I'm moving the fixture as it stands into its own header and source, under names that don't clash when several test files include it. Here I alias it back: Tree stays the name for FaultTree, and kDescription and kAttribute point at the shared constants. That keeps the many uses further down this file untouched. The other option is to rename every use in place. That gives a much larger and noisier edit for no change in behaviour.

A few things need a look. LargeSource, LargeStamped and AttributeOf also disappear from this file, so the shared header has to provide them, or the tests that call them won't build. kDescription and kAttribute change from arrays to pointers, so any sizeof on them in this file would now silently measure the pointer. I need to search for that. The has_attribute guard has to move as it is, so that file systems without user attributes still skip that check and don't fail it. Head() depends on BannerText and the exact search message, so the shared code must include whatever declares them.

The fault_tree target must be added to the build for each test that uses it. No new test is really needed. The point is that every existing fault test passes with the same expected output, byte for byte, including the untouched-a.c check with and without attribute support.